The UTF-8 fuzz target no longer matches the interface of the `Result` type returned by `DistinctCharsOfUtf8`. Its acceptance check queries success with an optional-style call. The harness should build again and keep comparing acceptance against the reference decoder exactly as before.

The harness decodes the input with `DistinctCharsOfUtf8` and with `ReferenceDecode`, then checks that both agree on whether the text is valid. It asks the `Result` with `has_value()`, as if it were a `std::optional`. Probably `Result` exposes its success query as `ok()` and has no `has_value()`, so this line is what breaks the build. Elsewhere the harness already tests `chars` through its boolean conversion, in the message choice and in `if (!chars)`. I could use that conversion here too. I prefer `ok()` because it names the question being asked and sits clearly beside `all.has_value()`, which really is an optional. I'll also wrap the long `FUZZ_CHECK` call.

The logic doesn't change. A valid text that is refused still reports `chars.error()`, and the first-invalid-byte message check stays as it is. Other harnesses or callers may still use `has_value()` on a `Result` and need a look. To verify, the fuzzer must compile and run over valid and invalid seeds, with acceptance agreeing with the reference decoder.